When a saved window is bigger than the current work area (saved on a larger screen, or before font scaling changed), it comes back filling the work area edge to edge. It should instead come back at nine tenths of the work area and centred, as a first window does, so its title bar and edges are easy to reach.

Right now `PlaceSavedWindow` clamps an oversized dimension to exactly the work area's width or height and pins that edge to the work area's left or top. The window is technically on screen, but it looks maximised without being maximised, and its borders sit flush against the screen edges. I'll shrink each oversized dimension to `workArea.width() * 9 / 10` or `workArea.height() * 9 / 10` and centre it on that axis. This matches how a first window is sized, so both cases behave the same. The later clamping against the virtual screen and the icon size still runs afterwards.

The placement tests need new expectations. The other cases do not go through the oversized branch, so they keep theirs. With a 1920-wide work area starting at 0, WiderThanTheScreen becomes 1728 wide at x 96. With a work area 1050 high starting at 30, TallerThanTheWorkArea becomes 945 high at y 82. That y value also pins down the integer rounding, because the 105 pixels of slack split unevenly.